Code that only needs to let window events run during long work is tied to the whole window-hooks seam. Cancellation also goes through that seam. The batch converter, WAV copy, sound coding and HTTP transfers should depend only on an event pump and pacer. Then they can be reused and tested without the full window hooks.

The batch converter's Copy takes a seams::EventPump pointer and hands it to WavFile::ConvertToLSU, which calls Tick after each block. BatchControl carries that same pointer, and RunBatch passes control.pump down for entries that need a plain copy. Elsewhere the pump is built from the WindowHooks, and cancellation is read through hooks_.CancelDownload(). So the converter is reached through window hooks even though it only wants its periodic tick. I am splitting this in two. EventPump becomes the thing that runs events, and EventPacer wraps a pump and is what gets ticked. Cancellation becomes a plain function.

In this file the change is only a rename of the parameter and argument. Copy takes an EventPacer* and forwards control.pacer. The refusal paths and the status results stay the same. The declarations also have to change together: the forward declarations, BatchControl, WavFile, LSU_SoundFile::Code, MakeMemoryMap and the callers in ConverterActions. A null pacer must still mean no ticking. A test should check that a batch copy ticks a fake pacer and still produces the Copied status.